The simulated scanner replays a DICOM folder as if each file were one volume. That works for a file per volume. It breaks for series exported as one file per slice, the way GE, Philips and Siemens XA interoperability exports write fMRI. Each slice gets its own repetition-time slot. The volume limit counts files rather than volumes. The progress log reports slices as volumes. Replay should group files into volumes the same way the live reader assembles them: per volume, per slice or per series. Pacing, the volume limit and the log should then work in volumes, so that realistic exports can be tested.

Today `dicomFolderFiles` collects the regular, non-hidden files of the folder. It tries to parse export-style names with `exportFileNumbers` to get a series and a number. If any name fails, it falls back to reading each file with `readDicomVolume` and using its instance number. It then sorts by series, then number, then natural name order. `runScanner` takes that list, truncates it to `settings.volumes` entries, and writes entry `t` at `t * repetitionTimeSeconds`. Every file is implicitly a volume. With per-slice files, a 30-volume, 32-slice series would take 960 TRs to replay. A volume limit of 10 would deliver only 10 slices. The log line "volume t/N" would count files.

The root cause is that the replay tool has its own notion of what a volume is, separate from the reader's. I would rather not teach it a second heuristic about slice counts or instance numbering. Instead I let it use `VolumeAssembly`, the same grouping the watch-folder path relies on. I read each file with `readDicomFile`, feed it to the assembly, and take everything with `takeComplete(true)`, which probably also flushes what is still pending. Each assembled volume lists the files it came from. I walk the volumes in order and record each file once with the index of its volume. I first sort the paths in natural name order so the assembly sees them in a sensible order and ties within a volume stay stable. This drops the `exportFileNumbers` and instance-number sorting here entirely. Order now comes from the assembly.

`VolumeFileBytes` needs a `volume` index so that `runScanner` can work in volumes rather than positions. The NIfTI path in `scannerFiles` then sets `volume = t` for each volume it writes out. In `runScanner`, the volume limit becomes removing every file whose volume is at or beyond `settings.volumes`. Each file's sleep deadline comes from its volume index, so all slices of one volume land right after the same TR tick. The log prints the file's volume number over the total, taken as the last file's volume plus one. When DICOM support is compiled out there is no assembly, so each file keeps its own volume index, matching the old one-file-per-volume behaviour.

Edge cases need care. A multi-frame file can hold a whole series, so several assembled volumes name the same path. I deduplicate so the file is written once, tagged with the first volume that uses it. A file that fails to read or that the assembly rejects should stop the replay with its reason, rather than being silently skipped or mis-ordered. I no longer clear `error` on success, since the caller only looks at it on failure. Hidden files stay excluded as before.

The reader side changes alongside this. Files are classified by content rather than by name, so DICOM without an extension is recognised. A non-image DICOM is flagged as not a volume, which should keep assembly and replay consistent. Whatever `VolumeAssembly` and `readDicomFile` expect about input order still needs a look.

For tests, the live cases should gain a per-slice DICOM format next to NIfTI and per-volume DICOM. They should check that the receiving side sees the same volumes, in order, on roughly the TR cadence. A volume limit should yield that many whole volumes, not that many slices. The shared-series comparison against dcm2niix covers per-volume, per-slice and per-series vendor folders replayed through this path.